A few source lines in the CLI show command, the product catalog code and the editor tests run past the project's line-length limit. They should be rewrapped to fit, without changing behaviour, so the code stays readable and passes the formatter's checks.

In RunShow, the statement that prints the band label together with ProductCatalog::ShownBandText(context.Ini(), type, band, zh) and the trailing newline sits on one line that runs past the column limit. The type line just above it is short enough. The fix is formatting only. I break the stream expression before the final << '\n' and continue it with an indent, so the output text stays exactly the same. I could rename things or pull the band text into a local variable, but that adds churn for no gain, so wrapping is the smaller and clearer choice.

The same overlong lines show up elsewhere. These are the ternary in ShownBandText, the RememberTypeAndBand call in SyncTypeAndBand, and the CopyIn and QCOMPARE calls in the editor tests. They get wrapped the same way. In bandFromImage I also pull the band byte into a local, mirroring RunShow, so that long call fits too. No new test is needed. The existing tests, such as the window-title comparison, should still pass unchanged, since output and behaviour are untouched.